Loading a gallery is slow because the Base64 text of every picture's mini-thumbnail, often kilobytes per picture, has its whitespace folded before it is decoded. That folding is wasted work. Mini-thumbnails should load unchanged, and text after them should still be folded as before.

Picture::ReadMiniThumbnailXml walks the parser's parts until the end tag. It hands each "mini-thumbnail" text part to Base64Decode when the picture has a gallery with handle_gridthumbs set. The parser folds whitespace in all text by default, so every thumbnail is scanned and copied once more before decoding. Base64Decode passes over line ends and blanks anyway, so this pass does nothing useful. I will switch collapsing off with parser.SetCollapseWhitespace(false) for the length of this loop and switch it back on afterwards, so elements such as gallery-name are folded as always. Speeding up FoldWhitespace alone would not avoid the copy. I am making that faster too, along with the ASCII scan in the UTF-8 code, since other text still goes through them.

Without folding, the whitespace-only text next to a comment inside the element reaches the loop as it stands. I skip any part that holds only spaces, tabs, CR or LF, so that such text never replaces a decoded thumbnail. If a failure path can leave the function before the loop ends, it still needs a look. The test should cover blanks inside the Base64, CRLF, a comment with blank text around it, and a following gallery-name folding to "Neue Bilder".